Each enumerated control setting (slider and battery orientation, button and feedback style and layout, feedback mode, date-time kind, percentage and signal display, button action) is converted to and from its stored project-file integer by its own pair of hand-written functions. That is two functions per setting, about twenty names to remember, and nothing keeps each pair consistent. I want each setting's integers and fallback written down once and read in both directions from that one place. Saved values and the fallback for unknown integers must not change.

Today the header declares a ToInt/IntTo function pair for every enumerated setting: SliderOrientationToInt with IntToSliderOrientation, PNGButtonStyleToInt with IntToPNGButtonStyle, and so on through AcaoToInt with IntToAcao. The bodies probably sit in the matching source file, one function for each direction. A caller has to know the right name for each enum. Nothing ties the two directions together, so one half of a pair could gain or lose a case, or drift to a different integer, without the other noticing.

I want one table per setting that lists each value with its integer and names the fallback, and both directions derived from that table. A class template over the enum and the entry count can hold a std::array of pairs and the fallback. toInt looks up the value and falls back to the fallback's integer. fromInt scans for the integer and falls back to the fallback value. Everything can be constexpr, so the tables live in the header and need no storage or start-up cost. I am not using a QHash or a pair of switches, because both keep the logic in two places or give up constexpr.

To let callers skip per-enum names, each table is returned by a StoredCodesOf overload that takes the enum by value, and overload resolution picks the right one. Then StoredCode(value) deduces the enum from its argument, and FromStoredCode<E>(code) passes E{} only to select the overload. With `using enum` inside each overload the tables read cleanly. The odd cases keep their current encodings: TFeedBack is inverted (picture 1, text 0), TShowPerc and TShowSignal use 2 and 3, and the rest count up from 0. Fallbacks stay as they are: trVertical, Caixa, fbCaixa, Acima, fbAcima, fbTexto, dkDateTime, spHide, sHide, Vertical and Individual. NormalizeExcludeState and the font-style conversions are not simple enum tables, so they stay as plain functions.

Edge cases. An integer outside a table, such as -1, 5, or std::numeric_limits<int>::min(), has to come back as the fallback. An enum value missing from its table, for example one produced by a cast, has to be stored as the fallback's integer. That only works if the fallback is itself in the table. If it were missing, find would return null and toInt would dereference it, so the comment has to state this rule and each table has to follow it. E{} in FromStoredCode is only used for overload selection and never read as a setting, so it does not matter whether 0 is a valid enumerator.

Callers change mechanically. TPNGFeedBack::LoadRecord and StoreRecord, TPNGButton's record functions (including the action, which is set first), and TBatteryMonitor's show and orientation all switch to StoredCode and FromStoredCode<E>. The slider, date-time and signal-strength controls probably call the old functions too and still need a look. The old definitions in the source file have to go, or the link breaks on stale declarations.

The existing test helper checkMapping currently takes the two function pointers. It should take only the pairs, the fallback and the outside integers, and check StoredCode and FromStoredCode<E> in both directions. It should still pin every setting's integer for all eleven enums, the round trip back, and the fallback for every value in the Outside list. That confirms the new tables reproduce exactly the encodings written in existing project files.